The result table keeps its own copy of the id of every row the store holds and, when the same search answers again, diffs the old and new id lists to work out removals, insertions and moves. The store now lists every hit of an answer and builds rows only when they are looked at, so copying every id defeats that and a diff over a large answer is costly. The table should keep almost nothing of its own and read rows from the store's list on demand. It should follow another answer to the same search from the ranges the store reports, so the view keeps its scroll position, focus and marks, and reset otherwise.

Today the model builds `ids_` from `session.rows()` and keeps it as the view's order. `rowAt` finds the store row by id, using `places_` while following, and returns null when the id at that place no longer matches. `isBehind` compares the whole id vector with the store's rows. For the same search, `followByRange` hashes the new ids, gives up when an id repeats, and asks `stepsBetween` for a sequence of removes, inserts and range moves. It falls back to a reset past `mostSteps`. All of this assumes a materialised `std::vector<SearchRow>`, and the session no longer offers one. It has a lazy `ResultList`, `listVersion`, `previousList` and an optional `RowsChange`.

So the model keeps only `rows_`, the count the view knows, and `version_`, the list those rows are. When the model is not following, `rowAt` gives `session_.row(row)` by value, or nothing if the version moved on before we were told. `isBehind` becomes a version comparison. I won't recompute a diff here. The store already knows how the answer changed and, when too much changed, says so by giving no change, which means a reset. Rebuilding ids just to diff them would bring back the full copy I'm getting rid of.

While following, the view's rows are a mixture of old rows not yet replaced and new ones already inserted. I describe them as `runs_`: spans of either the previous list held in `before_` or the current list. `rowAt` walks the runs. `cut` and `put` split and splice them, and `runAt` picks out one row for a move. The order is fixed. First the removed ranges are cut. Next every moved row goes to the end, largest `from` first, with its index lowered by the removed ranges above it, so the rows that stay are in their final order. Then, from the top, inserts and moves are merged by final position: inserted ranges become current-list runs, and each moved row is taken back from the tail to its `to`. Moving rows one at a time with `beginMoveRows` rather than removing and re-inserting them keeps their persistent indexes, so focus and marks follow the file. `moveRow` adjusts the target by one when it lies below the source, since `to` is numbered as before the move.

Edge cases. I follow by range only when the search is the same, a change and a previous list exist, and that list's count equals `rows_`. Otherwise the view's rows don't describe the old list, so I reset. The removals cut at `first` one after another, and moves are corrected by subtracting removed ranges with `first < move.from`. Both only work if the store numbers removed ranges in the old list and delivers them bottom-up, which still needs a look in the session code. A move whose row already sits where it belongs is skipped. After following, `runs_` and `before_` are dropped, `version_` is updated, and `dataChanged` covers every row, because kept rows may have new sizes, dates or names.

Elsewhere, `rowAt` returning `std::optional<SearchRow>` affects its callers. `headerData` and `data` need small edits, and other users of the old pointer probably need them too. The header swaps `ids_` and `places_` for the new members and includes the result list header. Callers like the file action centre that used `session_.rows()` now use `rowCount` and row positions.

A test should feed a same-search change with removed, moved and inserted ranges together. It should check that after following, the row at every index equals the new list's row, and that a persistent index on a moved row points to the same file. It should also check that a different search, a missing change, or a mismatched previous count resets the model, and that `rowAt` yields nothing and `isBehind` is true while `listVersion` is ahead of the model.